While the switcher panel is hidden, every change to the window list (a window activated, renamed, closed, opened or minimized) makes the whole panel picture repaint. That costs time on each change for a panel nobody is looking at. I want only the cards that actually differ to be repainted while hidden, so the picture is ready cheaply when the panel next shows. Whatever is repainted, the kept picture must still match, pixel for pixel within rounding, what painting the whole panel would give.

Today `QtPanelImage::update` folds everything into one `samePicture` check: it is true only if the image is painted, its size and pixel ratio match, and `generation_` equals `panel.contentGeneration()`. When any of these fails, or the origin moves, the whole window area becomes `stale_`. So any change to the view tree, even a retitled card, costs a full repaint. Content generation can't tell me what moved, and views moving between positions won't call invalidate themselves, so relying on invalidation alone would miss cards that shift.

I'll split the check into "same canvas" and "same tree". A new canvas, or an origin change, still repaints everything. A slide stays possible only when the tree is unchanged as well. When only the tree changed, I walk the content view and record, for each visible view, its absolute frame, its draw order, a display generation for views that draw their own content (text fields and image views), its alpha, and the layer's corner radius, border, mask and colours. I diff that against the previous record, and only the differing areas go into `stale_`. Hidden views are skipped, so minimizing and inserting count as differences. Invalidation from the window must now know the panel origin to map into picture space, so `invalidateImage` passes `panelOrigin_`.

The test should cover rotation, rename, erase, insert, minimize, and moving the last window to the front, at 5 and 13 windows. It should also move the selection ring before hiding, so the partial paint has to undo that too. After each change, the kept picture must be within 3 of a whole render cropped to the window's rectangle at `panelOrigin()`. That needs a read-only accessor to the window's picture.